When a function call has the wrong number of arguments or an argument of the wrong type, the checker reports that error but still gives the call the function's declared return type. Code that goes on to use the result can then trigger further, misleading diagnostics. A wrongly made call should report only its own error and produce no usable value.

In ParseCall, once the arguments are finished and the line has not already failed, the checker compares the argument count with f->types and reports ArgumentCount on a mismatch. Otherwise it checks each argument with Converts under Use::Assign and reports ArgumentType for each one that fails. Either way it then sets v.type to f->returns whenever f exists, so a call already known to be wrong still passes along a typed value. I want the wrong-call case to end in ErrorType, the same result the code gives when f is null. Code that later uses the value then probably stays quiet instead of adding a second complaint.

I'll set a local flag wherever either error is reported and leave ErrorType when it is set. I won't key off lineFailed_, because it is probably set for other reasons too, and the check already depends on it. With ErrorType the NothingType "no value" report cannot fire for a wrong call. A test should call a function with the wrong argument count and with a mistyped argument, use the result in an expression, and see only the argument diagnostic.